The test harness that builds a logged-on API object fills in its small trading market by itself, so benchmarks and other order-road tests can't reuse that same market. The market setup should be shared, so every test and benchmark works against one described, consistent market.

Right now this header opens with a comment spelling out the whole market the logged-on API object sits over. That covers the LIFFE and CME exchanges, the FTSE and GILT commodities with their contracts, the TRADER1 and VIEWER accounts, the LIFFE order types and the GBP rate. So the market description, and probably the fill-in code behind it, belong to this fixture alone. The order road's benchmarks need the same market, and copying it would let the two drift apart. I'm moving the market into a shared support unit with its own header and source. That unit exposes a function that fills a TClassAPI's lists and a helper that adds one LIFFE order type, and it throws if a contract is refused.

This header then includes the new one. Its comment shrinks to a pointer at that market while still stating the fake links and the non-ticking heartbeat. Its source probably has to drop its local setup and call the shared function, which I still need to check. Tests should confirm the market is unchanged: same order type IDs and price counts, AGGR auto-created, LIFFE queries enabled.